Every catalogue dialog is handed the builder's whole shared state and reaches into one flat bag of fields: the open database, the shared recordsets, the current catalogue and category codes, remembered choices and the explorer hookup. Nothing in a dialog's signature says what it actually reads or writes, so the company-details dialog, the picture-path wiring and the order-form and web-data helpers all look as if they depend on everything. Now that the state is grouped, these dialogs should reach only the group each one uses. Creating and editing catalogues and company details must behave exactly as before.

Today frmNewCatalog, frmEditCatalog and frmCompanyDetails all read BuilderState as one flat struct: s.gDB, s.rsCatalog, s.rsCompany, s.gCatalogCode, s.gCompanyLastIsDefault. They also pass the whole state to ConnectPicturePath, ShowCatalogOrderForm, EditCatalogSearchData, RefreshExplorer and Tree1_Click. The state is now grouped into catalogue (the database and recordsets), selection (the current codes), images, remembered and explorerLink. So this file has to use those groups, and the calls should pass only what each callee needs.

For the forms that still hold a BuilderState reference, I keep the reference and change the field paths: s.catalogue.gDB, s.catalogue.rsCatalog, s.selection.gCatalogCode. RefreshExplorer and Tree1_Click get m_state.explorerLink. ConnectPicturePath gets selection, images and remembered. ShowCatalogOrderForm gets catalogue, selection and remembered. EditCatalogSearchData gets catalogue and selection. Those signatures change elsewhere, and the category and wizard forms make the same moves, so the calls have to match them. I could keep frmEditCatalog and frmNewCatalog taking the whole state, because they are entry points. The chkContinue path in frmNewCatalog probably still needs more than one group, as the category form's InsertItem(m_state, ...) does.

frmCompanyDetails is where narrowing pays off. It reads gCatalogCode only in its constructor and writes gCompanyLastIsDefault only there. After construction it uses only the database and the rsCatalog and rsCompany recordsets. So it should take OpenCatalogue&, a const Selection& and Remembered&, and store only an OpenCatalogue& as m_catalogue. Storing all three would keep the old "depends on everything" look for no gain. Selection can be const because the dialog never moves the current catalogue. The header declaration and its comment need the same update, since it names BuilderState::gCompanyLastIsDefault. Any other place that constructs frmCompanyDetails, probably including whatever opens it in defaults mode, still needs a look and an update.

There are a few edge cases to keep as they are. The constructor still dereferences gDB in the base initializer before any check, as it does now. The header still says the database is open, and cmdOk_Click keeps its early return when gDB is null. In defaults mode, m_code stays 0, rsCatalog is not repositioned in the constructor, and on OK rsCompany is requeried at 0. In catalogue mode rsCatalog is requeried at m_code. frmEditCatalog repositions m_state.catalogue.rsCatalog on m_code after the company dialog closes, because that dialog shares the recordset. That keeps working only because both sides reach the same OpenCatalogue object, not a copy, so every parameter has to stay a reference.

frmNewCatalog::cmdCreate_Click must still check the name against the database, create the row, and position rsCatalog on the new code. It must set selection.gCatalogCode before refreshing the explorer and calling Tree1_Click, so the explorer picks up the new current catalogue. frmEditCatalog::Form_Load must read m_code from selection.gCatalogCode and reposition rsCatalog for the order-form and web dialogs. cmdOK_Click must store the details, requery, and refresh with the same flags (true, false).

A test should pin down the following. Creating a catalogue leaves rsCatalog on the new code and sets selection.gCatalogCode to it. Opening frmCompanyDetails records the mode in remembered.gCompanyLastIsDefault. In non-default mode, OK stores the company texts for the selected catalogue and leaves rsCatalog on that code. In default mode it stores the defaults and requeries rsCompany. After the company dialog closes inside the edit dialog, rsCatalog is back on the edited catalogue.